When a host asks the graph control to print itself into a painter it passes by handle, together with a target rectangle, the result is not reliable. The graph's curves should reach the host's surface in their own colours, and the print should have no side effects. The on-screen picture and the control's offscreen-drawing setting should be exactly as they were before the print, so hosts can print at any time without disturbing the visible control.

Dispatch id 87 is the print-to-handle method. It takes a painter handle followed by x, y, width and height. I still need to read its current body. My guess is that it resolves the handle and renders, but along the way it changes control state it does not put back, such as the drawing rectangle, the size the layout is computed for, or the drawOffscreen flag. Any of these would make the next screen paint differ. It may also fail to reach the host's painter at all. The fix I want is to render through the painter the handle resolves to, scaled to the given rectangle, and to save every piece of display state the print touches so it can be restored on every exit path. An invalid or stale handle should do nothing rather than leave things half-changed. The handle travels as a 32-bit long, so the lookup has to work with that narrowed value.

The test should add a graph whose OLE colour 0x0000FF displays as red and capture a screen paint. It then registers a QPainter through kvctl::ScopedHandle, calls 87 into an 800 by 600 white image, and checks three things: some pixel came out red, drawOffscreen is still set, and a fresh paint is identical to the first one.